The run interface that the command-line front end implements today has to compose user-facing text: it receives ready-made status strings and message boxes worded by the run code. It also exposes settings, yield and GUI-only hooks such as lock refusal and results visibility. That couples the run to one way of wording things, and it makes the console host stub out calls that mean nothing to it. The run should report plain facts: why it refused to start, notices, its start, and each page's outcome. Each front end should then word those facts itself, and the console report should stay the same as now.

At present ConsoleHost takes a copy of core::ProtectionSettings in its constructor and returns it through settings(). It stubs yield, clearResults, refuseLock and setResultsVisible. It receives setStatus with finished text and showMessage with a files::Message that the run has already worded. Page results arrive through several narrow callbacks: resultRecorded, pageFailed, folderFailed, pageSkipped, fileCopied, pageFindings, and a bare progress call with percentage and byte counts. The run side builds its wording itself, with helpers such as warning and writeFailureMessage. That is why the host has nothing to decide. It only prints.

The run interface is being reshaped around fact structs: Refusal, RunNotice, RunStart, PageOutcome, RunSummary. The console host therefore has to override cancelRequested, refused, notice, started, pageDone and finished(summary) instead. cancelRequested loses its const. The host's own report struct is currently named PageOutcome, which would clash with run::PageOutcome and read confusingly beside it, so I rename it PageReport. Its fields and Kind stay as they are. The old entry points become private helpers. setStatus ignores an empty string so that facts without a status leave the last one in place. showMessage takes a wording::Message, and showFindings and a percentage-only progress are added. The settings member goes, and the constructor takes just the stream and the progress-bar flag. I considered keeping a thin adapter that turns facts back into the old callbacks, but that would leave the wording in the run and defeat the point. Instead the host calls the shared wording functions: StatusAfter, RefusalMessage, NoticeMessage, FailureMessage, StopMessage.

There are some edge cases in pageDone. Copied files only bump m_copied, advance progress when listed, and return without touching the status. Failed and FolderFailed both record a Failed report, with the folder flag set from the kind. When the outcome stops the run, the printed message is the stop message, while the report still keeps the page's own failure text. Skipped pages map AlreadyProtected to the existing reason and anything else to "already handled". Run-wide findings from started go under an empty path, so findingsOf({}) keeps working.

The callers that construct ConsoleHost with settings need updating, probably the CLI main. The settings then have to reach the run some other way, and that still needs a look. Tests should pin down the counts per PageReport::Kind, alreadyProtected and copied. They should check that a stop-the-run failure prints one stop message yet records the failure text. They should also check that an empty status does not overwrite the previous one, and that findings from notices and from the start land under the right paths.